The four fertilizer allocation screens (form numbers 100090, 100100, 100110 and 100120) cannot be opened today because the form registry has no entry for them. These are organic and mineral allocation, each for planning and for documentation. Users need them so they can assign planned and documented fertilizer applications to fields and crops and see the remaining demand.

The formulare() table maps form numbers to factories via fabrik<T>(). Right now it goes from 100085 (mineral fertilizers) straight to 100130 (average yield). That leaves the allocation modes 100090 through 100120 with no entry, so selecting one of them finds no form. The command-line help elsewhere names these four modes for the zuteilungen output: planning organic, planning mineral, documentation organic and documentation mineral. The UI should open a matching screen for each.

I don't want four separate form classes. The organic and the mineral screens differ in content, but planning and documentation share the same layout. So I register one TFmZuteilungOrgDung for 100090 and 100110, and one TFmZuteilungMineralDung for 100100 and 100120. I include both headers. The form probably works out planning versus documentation from its number, and I need to check how the constructor receives that number. I keep the table sorted by number. A test should confirm that each of the four numbers creates the expected class and that no number is registered twice.